Calling predict from Python with a large list or tuple of floats first copies every element into a C++ vector, then hands predictions back through a per-block callback before they become Python floats. That costs a full extra copy of the input and an indirect call per block. Predict should read plain float lists, tuples and one-dimensional native-double buffers in place, with identical results.

Today LinearRegression::predict(const DoubleArrayView&, const PredictionSink&) walks the array through for_each_row and pushes predictions in blocks of at most prediction_block_size to a std::function. The model drives the loop, so the caller cannot stop partway through. The bindings need to stop when a list item turns out not to be a float. At that point they drop what they made and convert the list instead. A push interface cannot express that, so lists get converted up front. I will invert it: fitted_line() computes the line once and returns a FittedLine. Its predict(values, count, predictions) fills a caller's buffer, giving exactly what predict_single gives. The caller then pulls blocks at its own pace. I drop <functional>, and for_each_row folds back into append_strided.

The vector overload becomes a single call into a presized vector. With an empty input, count is 0 and data() may be null, so predict must not touch either pointer. The bindings have to re-check the list length before each block. Tests should pin down empty input, a float list with a non-float in the middle, tuples, and a strided array, which should still convert correctly.